When a scenario loads after a larger game, player slots the new mission does not use still hold leftovers of the old game, such as side, credits and units made. Loading a scenario should leave every unused player record completely clean, apart from being marked destroyed.

Today the scenario test only checks that slots 4 to 8 come out with Destroyed set to 1. That says nothing about the rest of each record. A slot left over from an earlier game can keep its side, credits or UnitsMade and still pass. The loader seems to apply the mission and then call ResetPlayerRecords, which probably touches only some fields. So stale data from a previous session can survive in slots the new mission never uses. I want the loader to clear each player record as a whole before it fills in the mission's players, rather than reset fields one at a time, where a missed field goes unnoticed.

The test should set up a dirty slot first. I'll give Players[5] a full init with side 3 and 7000 credits, plus 12 units made. After loading, each of slots 4 to 8 should match byte for byte a default record whose only change is Destroyed set to 1. A byte compare also catches fields that get added to the record later.